The test fake engine is awkward to use and slow when a test paints its own page. Today a test supplies a per-pixel callback that returns one colour for each (x, y). It is called once for every pixel of every row on every frame step, which makes painting tests costly and clumsy to write. Tests also have no easy way to run the form's main loop for a set span of the fake clock, or to press and release a key at a chosen time. Test writers want a cheaper row-at-a-time painting hook and simple fixture helpers for timed runs and key presses.

Right now the fake engine's StepFrame walks every row. If no `paint` is set, it memsets the row to `shade`. If one is set, it loops over every column, calls `paint(column, row)` to get a three-byte array, and memcpys that into place. That is one std::function call per pixel per step. A test that paints a pattern only ever wants whole rows or bands, so the per-pixel shape costs a lot and gives nothing back.

I'll change `paint` to take the row index and a pointer to that row's bytes. The comment will say the row is 640 pixels of blue, green and red, so the test fills the row itself. StepFrame then simply calls `paint(row, out)` or falls back to the memset. The inner column loop goes away, and so does the need for <array>. Passing the destination pointer keeps the row direction handling inside the engine, through `row0 + row * direction * ...`. The callback never needs to know whether the page is stored bottom-up. Existing tests that set `paint` will have to be rewritten to the new signature, and I still need to find them.

On the fixture side, I want to run the loop for a span of fake time without counting steps. RunFor clears the recorded steps, drops any `onStep`, resets quit, schedules a quit at `now + ms` on the platform clock, and enters Timer2Timer. How many steps that makes depends on pacing, and none are taken while the reader looks back, so tests should assert on what happens in the span and not on an exact step count. KeyAt schedules a KeyDown and KeyUp pair, with a non-repeat flag, for the first pump at or after the given time. KeySoon is KeyAt at the current time.

The tests should check three things. A row painter really sees each row with the right pointer. Keys scheduled with KeyAt arrive during a RunFor. RunFor stops at the scheduled time, even when no frame steps happen in between.